When the operator types a filter wheel position into the combo box, presses Enter and then tabs away, the unit receives the same filter position command twice. One edit should send one command. Choosing a different entry from the list must still send its own command, and moves made by the program must still send nothing. Duplicate commands move the wheel needlessly and clutter the unit's command log. The wanted outcome is that the unit hears each change of the position exactly once.

Today, connectHandlers wires two paths to handlers.filterWheelChanged. One is QComboBox::activated, which calls it with the index it gets. The other is the line edit's textEdited, which calls it with findText of the typed text. When typed text names an entry, Qt confirms it with activated on Enter and again when focus leaves the field. Each activation goes straight to the handler, so a single typed value reaches the unit more than once. Nothing remembers what was last sent.

My fix is to keep the last text the operator committed in a member, filterText_, and route both signals through one lambda. The lambda compares the current text with that member, returns if they match, and otherwise stores the text and sends findText of it. The activated connection now reads currentText() rather than trusting its index argument, so both paths judge by the same thing. Programmatic updates must not look like operator changes. So buildFilterWheel records the initial "-" text once it is set, and selectFilter records currentText() after its setCurrentIndex. A later activation of the same value then stays quiet. I prefer this to blocking signals or watching focus-out, because it keys on the real change and does not depend on Qt's exact signal order. One edge case is that textEdited fires on each keystroke. A text that does not match an entry sends findText's -1, as it does today, and a later return to an earlier value counts as a new change.

The test should type "3", press Enter, press Tab, and expect exactly one ";FW:FP 3" and a registry position of 3. Then activating index 3 should send exactly one ";FW:FP 4".